When the window's shape differs from the design's aspect, as on widescreen or 5:4 screens, the picture is kept at the design's aspect with bars around it. The OpenGL renderer still places the viewport and scissor box at the window's bottom-left corner, so the picture lands off-centre and clipping is wrong. Both should sit inside the picture, wherever the bars put it.

Right now SetViewport passes x and y straight to glViewport. ScissorBoxGL flips y against m_nRealHeight alone. Both behave as if the picture filled the client area from its bottom-left corner. With bars, the picture starts at m_nPictureLeft and m_nPictureTop inside a client area that may be larger than m_nRealWidth × m_nRealHeight. m_nPictureTop is counted from the top, but OpenGL counts rows from the bottom. So I need the height of the bar under the picture. PictureBottomOf gives that: client height minus top minus real height, clamped at zero, and ClientHeightOf falls back to the real height when the client size is 0. I add m_nPictureLeft to both x origins and add that bottom bar to the y origins.

The flip against m_nRealHeight stays. The scissor rows are still measured inside the picture, and the offset is added after the flip. When the bar is odd, the extra pixel goes after the picture, which in OpenGL terms is the bottom bar, so using the clamped difference handles it. The DX8.1 viewport, the stencil quad and both CopyFromBackBuffer paths need the same offset, so they move together. A test should check that a viewport at (0,0) lands at (left, bottom bar), and that a scissor box covering the whole virtual screen covers exactly the picture.